Every flash and module request currently drains the port's stale input twice: once in the per-request preparation step and again inside the frame send. The second drain can only catch bytes from the last few microseconds, and the block send purges those anyway. So it is redundant work on every request. Each request should drain exactly once, and its behaviour should otherwise stay the same.

The preparation step, prepare, checks the port range and calls drainInput before each request. Then flashExchange and moduleExchange call sendFrame and sendModuleFrame, and each of those begins with its own drainInput before it builds and sends the frame. The module therefore sees two back-to-back drains. The second one has almost nothing left to find, because the first has just emptied the input and sendBuilt's block send purges it too. I don't want to remove the drain from sendFrame and sendModuleFrame themselves, because other callers probably rely on them draining. Before changing them I would still need to check every caller. So I am splitting each sender into a drain-free core, with sendFrameWithoutDrain and sendModuleFrameWithoutDrain declared next to the originals. The existing functions drain and then delegate to the core, which keeps their contract and their return code of 1 when the drain fails. The two exchange functions switch to the drain-free variants. I am also adding a comment in prepare saying that it is now the request's only drain.

The exchanges still have to go through prepare first, or they would send with no drain at all. That ordering deserves a check at each call site. A test should count drainInput calls per request and expect exactly one. It should confirm that a drain failure still comes back as DrainFailed from prepare, and that send failures and NoReplyExpected behave as before.